Opening a large package in Window1's entry list is slower than it should be. Every entry's date text is formatted from scratch, yet the entries of one package usually share only a few time stamps, so most of that work is repeated. The list should fill faster on big archives. Each row must still show exactly the same date text as before, including entries that have no valid date.

In ExtractZip the loop over listing.entries calls DateText(e.date) once per row and passes the result to AddEntryRow. The entries of a package tend to carry a handful of identical stamps, so formatting every row repeats the same work. I plan to remember each formatted text in a local QHash declared before the loop and reuse it when the same stamp comes up again. The question is the key. Hashing the date-time itself would read the system's time zone for every row, which is partly the cost I want to avoid. So I derive a plain qint64 from the stamp's own fields: the Julian day times 86,400,000 plus milliseconds since the start of the day. That is unique per local date and time and needs no zone lookup.

Invalid dates get the key -1. A valid stamp cannot produce that, since Julian days of real archive dates are large and positive. They still go through DateText once, so whatever text it gives for an invalid date is kept as is. The cache is built per call and dropped afterwards, so nothing stale carries over between packages. I look up with constFind and insert on a miss, then pass the stored QString, which shares its data, to AddEntryRow. A test should pin down identical date text on each row for repeated stamps, distinct stamps, and entries with invalid dates.